Today a file has to be read as a whole in one text encoding chosen up front. When a file read as UTF-8 has even one line that is not valid UTF-8, the reader stops at that line, and everything after it is lost. Real files mix encodings line by line, with mostly UTF-8 and some stray Windows-1252 lines. Each line should be read in whichever encoding it actually uses. Every line should come out as UTF-8, so a single bad line no longer ends the import.

The reader is built with a TextEncoding. When a line has high bytes, the encoding is Utf8 and isValidUtf8 fails, readXmlLine sets foundInvalidUtf8_ and returns nothing. Decoding happens later in valueText through decodeText, which picks QString::fromUtf8 or decodeWindows1252 from that same global setting. I want to decide per line: valid UTF-8 passes through untouched, and anything else is taken as Windows-1252. The cleanest place to do this is the line reader, which then always hands out UTF-8 bytes. That way the element scanning and appendValueText never need to know the encoding, and they can just call fromUtf8. That is why I turn decodeWindows1252 into a function that appends the UTF-8 form to a std::string that the reader reuses as a buffer. I am not keeping a second QString path, because the reader works on bytes and not on text.

The 0x80–0x9F table maps some bytes onto code points up to U+2122 and passes the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) through unchanged. Every code point stays below U+10000, so each byte becomes one, two or three bytes of UTF-8. decodeText goes away, and the TextEncoding parameter has to come off valueText, appendValueText and the XmlLineReader constructor, and off their callers. Tests should pin down a file that mixes a UTF-8 line, a Windows-1252 line with 0x80, 0x81 and 0x9F plus an already-UTF-8-looking pair inside it, and a three-byte UTF-8 line. Each line should be decoded on its own.